The same prefetch-ahead block is written out by hand in several full walks over a document's entities. Those are the default-renumbering pass, the next-handle recompute and the reference-resolution loops. It should live in one shared place so that the lookahead distance and the double touch stay consistent and can be tuned once.

Right now renumber_colliding_defaults and CadDocument::recompute_next_handle each carry their own copy of the same logic. For each entity index it looks 8 slots ahead, and if that slot is non-null it calls __builtin_prefetch on the start of the EntityType value and on its last byte. The start is where the common data sits; the last byte is where the kind's index lives. The file that holds resolve_references already has a file-local inline helper, prefetch_entity, doing exactly this. It is invisible to the other translation units, which is probably why the copies spread.

I'll move that helper into the header that defines SharedEntity and make_shared_entity, next to the types it depends on. There it becomes prefetch_entity_ahead: marked noexcept, with kAhead kept at 8, and the header gains the include for vector. The local prefetch_entity goes away, the resolve_references loops switch to the new name, and the two inline copies become calls. The guard stays the same: i + kAhead < size, and null slots are skipped. A prefetch is only a hint, so behaviour does not change. Existing tests over these walks should still pass, and maybe one check that a walk over fewer than 9 entities, or with null slots, still works.